When the tree-emptying walk clears a file's read-only attribute before deleting it, it changes attributes by path. If that entry is a link, the path can resolve to the link's target, so a file outside the tree can lose its attributes. The walk should reset only the entry it is looking at, never a target behind a link. The platform contract test should check this.

Today EmptyTree calls ChangeFileAttributes on the full path of every entry that is not a folder. A path-based call follows links, so on a symbolic link or other reparse point it changes the target, which may lie outside the folder being emptied. Folders already avoid this by being held through a handle. Files need the same treatment. I will open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, read its attributes through that handle, and set them through the same handle with SetFileInformationByHandle and FileBasicInfo, leaving the times zero so they stay as they are. That call exists only from Vista on, so I import it late and return false where it is missing. Wine 8 follows a Unix symbolic link even when asked not to, yet it reports that link as a reparse point by path. So I reset only when both the held attributes and the path attributes show a plain file, meaning neither directory nor reparse point is set.

The fake needs a matching open. It should share everything and not count as an open or a hold, and it should log the change in the same form as the path-based change. In the contract test I should show several things. Opening a missing entry fails. Opening "made ro.txt" returns a handle that reports read-only, with no directory or reparse-point bit. After I change the attributes through the handle and close it, the read-only bit is gone when read by path, and the file can be removed.